A player with only a game controller cannot reach or use the settings screen. It opens from the keyboard, but a pad has no way to open it, move through its entries, toggle options, type the player name, save, or back out. Pad-only setups, such as a couch or handheld, are stuck with whatever is already in Options.ini. The whole settings flow should work from the pad alone. A short press of Back should open settings, and holding Back should still quit. Saving from the pad should write the file just as the keyboard does.

Today the settings screen is driven only by keys. The existing test works the paused-game path with game.Press(kKeyEscape) and checks SettingsOpen() and that game.Pass() ends false. The pad presumably reaches the game through some mapping into game actions, but the settings screen and its name entry probably listen only for key codes. So pad buttons either do nothing there or fall through to gameplay. Back probably quits outright today. That is the conflict to resolve: it has to become a short press to open settings and a hold to quit.

I would translate pad buttons into the same navigation the screen already understands instead of writing a second input path. D-pad up and down move, A activates, B backs out or erases, and Start saves. Name entry needs a letter picker because a pad cannot type. From what the test expects, B in the picker removes the last character of "Tester", giving "Teste", and A adds the letter under the cursor, starting at "A". The exact order of entries needs checking: Player sits two steps down, the online highscore toggle is one below that, and the name is one back up. While settings is open, pad input must not leak into the game, and leaving it must not start a run.

The test pins this down with a VirtualPad driving HeadlessGame through 50 ms taps. A tap on Back opens settings. The test then enables OnlineHighscore, edits the name to "TesteA", and saves with Start. It checks playerName and that Options.ini contains "\r\nOnlineHighscore=1\r\nPlayer=TesteA\r\n". Two B taps close settings with PlayerAlive() still false. Holding Back for 1200 ms then ends the game. The harness needs the VirtualPad helper, which plugs in a virtual controller and reports failure through SDL_GetError.